In the channel info window, three things go wrong around the frequency editor that sits over a grid cell. Scrolling the grid with the wheel moves the cell away and leaves the editor floating over the wrong row with its value still pending. If the user types an out-of-range frequency and presses Close, the warning appears but the window stays open, so a second click is needed. The grid is also wider than the columns it shows, and the extra blank strip changes from group to group. Scrolling should finish the edit, a warned Close should still close, and the grid should fit its columns.

Today the editor `Text1` is positioned over the grid cell. It is committed through `ValidateControls` when it loses focus for any reason other than window activation or a popup. Nothing reacts when the grid's vertical scrollbar moves. The editor therefore stays where it is while the rows slide under it, and what the user sees no longer matches the row being edited. The fix is to connect the scrollbar's `valueChanged` to `ValidateControls`, so a scroll finishes the edit the same way a focus move does. I prefer this to moving the editor along with its cell. A cell that scrolls out of view has nowhere to put the editor.

The Close problem is about event order. Pressing `CommandClose` takes focus with `Qt::MouseFocusReason`. The editor's FocusOut then runs the store, and `CommitChannelEdit` puts up "Frequency is out of range." The modal box takes the mouse release, so the button's `clicked` never fires and the window stays open. To handle this, the FocusOut branch has to know whether the store refused the value. I'll change `SaveShowGridData` to return a bool. The function already returns early, now returning false, when no edit is open. Otherwise it records whether a value was given before calling `CommitChannelEdit`. That call clears the value when it refuses it, so "given but now empty" means a warning was shown. I'm relying on that clearing behaviour and should check it against `CommitChannelEdit` itself. When the store refused the value and the focus is going to `CommandClose` by mouse, I'll post the close with `QTimer::singleShot(0, ...)` so it runs after the message box has returned. To call it from there, the close lambda becomes a `CommandClose_Click` member, and the button's `clicked` uses the same function.

FocusOut stops going through `ValidateControls` and calls `SaveShowGridData` directly, guarded by `IsShown(Text1)`. The returned bool is the only way to learn about the refusal, and `ValidateControls` would hide it. Activation and popup reasons still return early. A valid value typed before pressing Close gets no warning, so the normal click completes and closes the window with no posted call. Closing only after a refused value can look odd, but it is the user's intent: they asked to close and were told the value was dropped.

For the width, `Arrange` sizes the grid for the widest column-1 setting (1520 twips). `InitGridRows` sets 1260 for ordinary groups, which leaves a gap. I'll add `FitGridWidth`, which sums the column widths and adds the scrollbar's size hint and twice the frame. It runs after `Arrange` sets the geometry and after each `InitGridRows` changes column 1. `Frame1` is placed from the grid's geometry in `Arrange`, so it follows the fitted width. Resizing in `InitGridRows` does not move `Frame1`, though. That needs a check, but the layout keeps its room for the widest case, so nothing should overlap.

While I'm in the key filter, the inline set of clipboard and character rejection rules can go. `DropsTypedKey` from TypedKeys, with "." as the extra allowed character, is meant to replace it. I need to confirm it drops the same things: copy, cut and paste, multi-character text, the control codes 3, 22 and 24 and non-ASCII, and printable characters other than digits and the dot.

Tests should pin three things. A wheel scroll hides the editor and stores the typed frequency. A mouse press on Close after an out-of-range value shows exactly one warning, the form then unloads, and no channel is created. In groups A, MEM and VFO, the viewport width equals the sum of the two column widths.